Setting up a base layout for a very large tube sheet is slow. With tens of thousands of holes (the case in mind is around 92 000), building the rows from the top, each read from the left, costs a full comparison sort of every hole. Building the position lookup over the same holes pays a second full sort. Both steps should scale about linearly with the number of holes on a normal layout. The resulting row order and lookup behaviour must stay exactly the same, including ties and holes at negative coordinates, so nothing downstream notices a difference.

Today the `BaseLayout` constructor copies the holes and runs one `std::sort` over all of them. Holes are ordered by y descending, then by x ascending. It then walks the sorted list and opens a new entry in `rows_` whenever y changes, appending x values to `rowX_`. The order itself is correct. The cost is n log n comparisons on every construction, which is the slow part for layouts this large. The holes already sit on a lattice with a known `lattice_.rowStep`, so their y values cluster in a range that is small compared with the count.

My plan is a counting sort into horizontal bands half a row step tall, measured down from the highest y. Each band is then sorted with the same comparator. The band index is floor((top − y)/band). That is monotone in y, because rounding in the subtraction and division does not reverse order. A higher hole therefore never lands in a later band, and equal y values share a band. Concatenating the sorted bands gives exactly what the full sort gave. I am not bucketing per exact row, because y values may not sit precisely on the lattice. The per-band sort absorbs any jitter, and half a step keeps each band small. I am also not switching to a radix sort on the doubles, which would be more code for no gain here.

Edge cases follow from that. Empty input returns at once. If `rowStep` is zero or negative, the band count becomes infinite, and the bound check must fail so the code falls back to the plain sort. The check is written as a negated `<=` so the infinite case lands in the fallback. If a few outlying holes stretch the y range until the bands exceed 4n + 1024, the bucket array would dwarf the input, so that case also falls back. The lowest hole maps to index bands − 1, which fits inside the start array.

The position index needs the same treatment. Its entries are sorted by a 64-bit key with the column's unsigned 32 bits high and the row's low. A counting sort over the cell grid must therefore rank negative values after positive ones to match that unsigned order. It must keep equal keys in point order, and fall back to `std::sort` when the grid is sparse. That needs a `SortByKey` declaration in the header. Tests should compare both paths against a full sort. They should use random lattices with jitter, duplicate y values, negative x and y, a zero row step, and one far outlier that forces the fallback.